Modal forms never react to F10 or to keys pressed with Alt held. Windows delivers these as system keys, and the forms' key-preview handlers only see ordinary key-downs, so shortcuts on them are silently lost. Forms should see these keys like any other. Keys a form does not handle must still reach the system's own handling, such as Alt+F4 and the window menu. The dialog tests also need a way to send such keys. Several tests need to open the supplier dialog, where Latin letters are typed, without copying the setup each time.

The test helpers can only send ordinary keys. PressKey posts WM_KEYDOWN and WM_KEYUP with key data 1 and 0xC0000001, which goes through the branch in FormWindow::ShowModal that tests for WM_KEYDOWN alone. Once the modal loop also treats WM_SYSKEYDOWN as a key-down, the tests need to produce one. I am adding a sibling to PressKey that posts WM_SYSKEYDOWN and WM_SYSKEYUP. Setting bit 29 (0x20000000) in the key data marks Alt as down, and leaving it clear gives the bare F10 case. I am keeping it separate from PressKey because its message pair differs, and because most callers never care about Alt.

The supplier-list test opens the settings menu, then the parameters dialog, checks the host thread's layout for 0x0419, and opens TSelForm. New system-key tests on that dialog need the same steps, so I am moving them into a fixture method. Because it returns an HWND, it cannot use ASSERT_*. It reports a missing window with ADD_FAILURE and returns null. On the Russian layout it closes the parameters dialog with Escape, closes the menu, and returns null without a failure. Callers then check HasFailure() to choose between returning and GTEST_SKIP. The menu and parameters handles come back through out-pointers so that callers can close them later. SupplierListDialog switches to this method.

The tests should pin down that F10 and an Alt+letter reach OnKeyPreview on the supplier dialog. They should also check that a key-down the form does not swallow is not eaten, so that the default system handling still runs.